Some lines in the PSP loader run past the project's line-length limit: the LE32 helper and the TPSPLoad constructor. Other files are being reformatted to the same limit. These lines should be wrapped to fit, with behaviour unchanged, so the formatter reports nothing and later diffs stay clean.

Two lines in this file are too long. The first is the LE32 return expression, which ORs p[0] with three shifted bytes. The second is the TPSPLoad constructor, with its whole member initializer list (G, D, Size, Major from g.ImageProperties.Version) on the signature line. The code itself is fine. Only the layout breaks the column limit the formatter enforces, and the same style pass is touching other sources and tests too.

I'll keep to the break points a formatter would choose. For LE32, I break after a bitwise OR and indent the continuation under the start of the expression. For the constructor, I move the initializer list onto its own line, led by the colon. I change no tokens and no order, and I don't rewrite the expressions, since this is formatting only and semantics must stay identical. No new test is needed. The existing PSP load tests should pass as before, which confirms nothing changed.